The FTS and projection entry points in the binding layer each reach into the engine's runtime. They grab an admin handle, or the execution coordinator for rebuild progress, and call the service directly. That spreads knowledge of the runtime's internals across the bindings and duplicates small adaptations, such as turning plain paths into scalar entries. The bindings should instead call the engine's own public operations for registering, describing, listing and removing FTS property schemas, reading rebuild progress, getting and setting FTS profiles, previewing projection impact and rebuilding projections. The JSON results must stay the same.

Today every function in this binding file follows the same pattern. It takes `engine.runtime().admin()` into a local `engine::AdminHandle`, then calls a method through it, such as `register_fts_property_schema_with_entries`, `describe_fts_property_schema`, `list_fts_property_schemas`, `remove_fts_property_schema`, `get_fts_profile`, `set_fts_profile`, `preview_projection_impact` and the three rebuild/restore calls. Rebuild progress is the one exception: it goes to `engine.runtime().coordinator()`. The binding therefore depends on how the runtime is put together: the admin handle type, the coordinator, and the service's full-entries signature.

The engine now has a proper facade with its own implementation file, and other bindings are moving onto it. The introspection entry calls `engine.current_config()`, `engine.describe_kind()` and `Engine::capabilities()`. The Python `run_admin` helper no longer builds an admin handle. It hands `operation` a `const Engine&`, and the `counted` flag that called `add_admin_ops` is gone from its signature. So this file should do the same and call `engine.<operation>(...)` for each entry point. I would rather have one place in the engine own how admin work is dispatched than keep a thin per-binding wrapper that knows about handles. A shared binding helper is another option, but it would still be reaching into the runtime.

The plain-paths registration is the one place where behaviour could drift. Today the binding converts `paths` itself with `scalar_entries`, passes an empty exclude list, and chooses Async or Eager from the `async` flag. I'll call `engine.register_fts_property_schema(kind, paths, separator, mode)` and keep the same Async/Eager choice. I'm assuming the engine method does the scalar conversion and uses no exclusions, which I still need to confirm in its implementation. Once that is confirmed, `scalar_entries` has no callers, and I can drop it and its declaration from the helpers header. That header can then include the engine header instead of the text-layer `fts_schema.h` and `projection_service.h`. Those removed includes need a check to make sure nothing else relied on them through this header.

For the entries/JSON path, the binding currently passes `FtsRegistrationMode::Eager` explicitly. The engine's `register_fts_property_schema_with_entries` will be called without a mode. That is only correct if its default, or its fixed behaviour, is eager, so I need to verify that before dropping the argument. Otherwise the JSON route would quietly become async. The `to_engine_entries` conversion and the parsed separator and exclude paths pass through unchanged.

Error handling and encoding stay as they are. Each function still checks `ok()`, maps failures through `engine_failure`, returns `kNullResult` for absent describe, progress or profile values, and uses `encoded` or `admin_encoded` exactly as before. `rebuild_projections`, `rebuild_missing_projections` and `restore_vector_profiles` still go through `report_text`. The engine methods must return the same result types as the service methods they replace, or these call sites won't compile. That check comes for free at build time.

Tests should pin down that the JSON output of each entry point is byte-identical to what it is now. The cases are: a registered schema, a describe of an unknown kind (null), list, `{"removed":true}` on removal, null progress for a kind with no rebuild, and profile get/set round-trips. Registration needs particular attention. The plain-paths call with `async=false` must produce an eager registration and with `async=true` an async one. The entries-JSON call must stay eager, which is easy to observe by rebuild progress being absent right after it returns.